Screen drawing for elements is split today. The store draws selections, markers and outlines through its environment, while the geometry code draws what it makes through a separate screen object. There should be one place that puts elements on the screen, reachable from the store. The store, commands and readers should all draw through it, so the environment only reports to the rest of the program.

At present ElementStore takes a Drawing and a StoreEnvironment, plus an optional StoreAllocator. Every visual effect goes through env_. AddOutline calls env_.DrawOutline. AddMarker calls env_.DrawMarker. The selection code calls env_.DrawLine, DrawFilling and DrawText with integer modes such as kDrawHighlight and kDrawErase. ElementGeometry keeps its own ElementScreen and hands it to commands through Screen(). So drawing responsibility is split between two objects. I want a single Painter that the store owns a reference to and exposes through painter(). That lets ElementGeometry drop its screen parameter and draw through the store's painter.

I give the painter to both constructors rather than making it optional. Drawing should never be silently skipped. Both constructors get the extra Painter& before the allocator, and the new member is initialised in declaration order after env_. In this file AddOutline and AddMarker switch to painter_. The selection file moves to painter_.Draw with DrawMode values. Every caller that builds an ElementStore, and every user of Screen(), has to change too. A test should use a recording painter to pin down that adding a marker and an outline draws each exactly once. It should also check that ClearSelections draws them again, since that second draw is the inversion that erases them.